When an export is deleted or local audio is cleared, the library controller tells the converter model what happened through signals, and the model changes page and resets state in reaction. These are synchronous calls, though, so the signal round-trip hides the flow. It also ties the model's reset to the library reaching a particular point in its clearing. The model should take its next step directly after these calls return. Deleting the shown result goes home unless a conversion is running. Clearing always resets the repair state, the progress and the page, even when the clearing fails.

Today `ConverterModel::connectJobs` listens to four library signals. Two of them, `imported` and `opened`, come after worker-thread work. The other two, `shownResultDeleted` and `cleared`, are emitted inside calls the model itself makes. `deleteExport` emits `shownResultDeleted` when the deleted entry was the shown result. The model reacts by going home unless `isConverting()`. `clearLocalAudio` emits `cleared` from inside its reset lambda, and the model reacts by resetting `repair_`, going home and calling `conversion_.clearProgress()`. Since the model made the call, it already knows when these things happen. Sending the answer back through a signal hides the order of steps. It also makes the model's reset depend on whether the library's clearing reaches that emit.

For deletion, I'll have `LibraryController::deleteExport` return what it did. The return type is an enum with failed, other and shownResult, not a bool. A storage failure is then a separate case, and its caller can't confuse it with "not the shown one". The model goes home only on `shownResult` and only when not converting. That keeps the rule that a running conversion keeps its page and cancel button. For clearing, I'll use a `qScopeGuard` in `ConverterModel::clearLocalAudio` around `library_.clearLocalAudio()`. The guard makes the model's part of the reset run whether or not the library throws its first failure. The `FileError` that `clearLocalAudio` throws on refusal still comes before the guard exists, so a refused clear resets nothing.

I'm deliberately not doing the same to `imported`, `opened` or the conversion start. Those come back after work on a worker thread: the import, the opening, the reservation of the export's name, the engine. The model must wait for them. A failed reservation must leave the page, the playback and the notice untouched. I'll write comments in the model, at `convert()` and in the conversion controller's signals saying why those stay signals. That keeps someone from "simplifying" them the same way later. The library header loses `shownResultDeleted` and `cleared`, and its doc comments change to match. Any other listeners of those two signals still need a check across the project.

Tests should pin down four things. Deleting the shown result while idle lands on home. Deleting it while converting keeps the converting page. Deleting another entry, or a failed delete, leaves the page alone. And `clearLocalAudio` resets the repair state, the progress and the screen even when the library's clearing throws.